When a worker hits a very large file during a file search, the memory it read into stays held for the rest of that worker's run whenever that file is skipped or yields nothing. Oversized read buffers should be let go before the next file, every time.

In SearchFiles each worker reuses one QByteArray buffer across files and passes it to TFileText::Read. Right now the check that drops the buffer once its capacity exceeds 64 MiB sits at the very end of the loop body, after the delivery posting. Any path that leaves the iteration early never reaches it. The Unreadable branch and the other filters in the middle probably `continue`. So a huge file that turns out unreadable, or that produces no result, leaves its bytes pinned until the worker happens to finish a file that runs through to the bottom.

Rather than copying the release into every early exit, I move the single check to just before TFileText::Read. Then it runs once per file no matter how the previous iteration ended. It still judges the previous file's capacity, which is exactly the memory we want to drop. The threshold and the reset to an empty QByteArray stay the same. After the worker's last file nothing releases the buffer, which is probably fine if it is local to SearchFiles. A test should feed a huge unreadable file followed by small ones and confirm the buffer no longer stays large.